Most menu commands of the main window are greyed out. Nothing happens from backup, restore, importing settings from another version, CSV export and import, marking all accounts forwarded, the read-me and help pages, the icon help, the web site and the history viewer, because each is still waiting on dialogs that don't exist yet. The "設定 " toolbar drop-down opens empty. These commands should work now: open the help files, start the viewer, run the settings operations. The drop-down should list every account with its enabled state. Only commands that truly need the settings pages should stay disabled.

Right now BuildMenus passes a single `later` flag, which is false, to nearly every command. So everything except connect, disconnect, tray, view switch, quit and About is created disabled. The toolbar's "設定 " button gets an empty QMenu as its drop-down, and OnCommand handles only a few commands itself. All the rest fall to the default branch, on the understanding that the Desktop owns them. Several of those commands don't need any settings page. The help entries only open files, the viewer is just a separate process, and backup, restore, CSV and import are file operations the Desktop can run through a settings-commands object.

I'll split the commands honestly. I'm renaming the flag to `pages` and keeping it only on Settings, AccountSwitch, LogDetails and the three template commands, because those really do open the pages. WebSite is enabled only when ProductPage() is non-empty, so a build with no product URL doesn't offer a dead item. Everything else is enabled. The window handles the commands it can do alone. Manual, IconHelp and AccountHelp go through OpenProgramFile, which resolves the name with ProgramFilePath and opens it via QDesktopServices. WebSite asks before calling openUrl. HistoryViewer starts HistoryViewerPath detached, with the forwarding folder as its working directory. Each of these except WebSite shows a message if it fails, whether the path is empty or the open/start call returns false, so it never fails silently. Backup, Restore, ImportOlder, the CSV commands and MarkAllForwarded keep going through commandChosen to the Desktop, which gets its own SettingsSession and SettingsCommands. I'm not folding those into the window, since they change settings state that the forwarding side also uses.

Once a restore or import has replaced the settings, the window has to redraw everything. I'm adding a public ShowSettings slot that calls RefreshAccounts(-1), reapplies the layout and refreshes the tray tooltip when a tray exists. The Desktop connects the session's changed signal to it. This doesn't need any logic of its own, just the existing refresh paths.

For the drop-down, I keep the QMenu as accountMenu_ and rebuild it on aboutToShow. Filling it once would leave stale names after an import. FillAccountMenu goes over kAccountCount accounts and uses EnabledMark for a check or dash icon. Each item emits accountSettingsChosen(i) when triggered. The items are enabled only if the Settings action is, so they stay inert exactly as long as the pages are missing. The label comes from a static AccountMenuText: the account name if there is one, else the POP user in parentheses, else a plain "アカウント", always prefixed with " index:". The name and user are fixed char arrays that may not be null-terminated, so I read them with strnlen bounded by sizeof and convert with FromCp932.

Outside this file, the header needs the new slot, signal, accessor, members and a forward declaration of AccountSettings. The list-icons module needs EnabledMark. The Desktop takes an optional UserDialogs so tests can answer its questions, creating widget-based dialogs when none is given. Its quit path also gets a confirmation and a delete-on-quit question, and that needs a look alongside this work.

Tests should pin down a few things. Menu enablement should match the split: template and settings entries disabled, file and help entries enabled, WebSite following ProductPage. AccountMenuText needs to cover its three fallbacks, including a name that fills the whole array with no terminator. The drop-down should hold kAccountCount items, all disabled while Settings is disabled, and it should be rebuilt each time it opens. Once the session signals a change, the account list should reflect the restored settings.